In the data grid, a filter or sort order that the operator types is run by the engine with no bound. An expression that builds a huge text or blob per row, or is simply slow over many rows, can freeze the grid for as long as it runs, or make the engine build a single value of enormous size. Such a query should be stopped after a few seconds, or as soon as a value grows past a sane size. The operator should then get a clear Italian message saying why it was stopped and asking for a simpler filter or ordering.

Today, when the grid's state carries an operator filter or ordering, the code checks the expression with `Database::ControllaEspressione`, appends it to the SQL as WHERE or ORDER BY, and hands the result to `dbArchivio.OpenQuery(sql)`. Nothing limits how long the engine works on that statement or how big a value an expression may produce. A syntactically fine expression can still be costly, for example one that repeats or concatenates a large column per row. When that happens the UI waits until the engine finishes or runs out of memory.

The connection is SQLite underneath. `dbArchivio.Connessione().driver()->handle()` gives a QVariant whose type name is "sqlite3*", so I can reach the raw handle and use what SQLite offers. `sqlite3_progress_handler` with a small step count, 16, lets a callback check elapsed time and return non-zero to abort. That covers slow expressions. It cannot stop one step that allocates a gigantic string, so I also lower `SQLITE_LIMIT_LENGTH` to 10,000,000 for the duration. Then an oversized value fails with "string or blob too big" instead of running on. Both settings must go back when the query is done, the handler cleared and the old length limit restored, because other code uses the same connection. I wrap this in a small RAII class built right before `OpenQuery`, so the destructor restores the settings whether the query throws or not. I could have put a timeout inside `Database::OpenQuery`, but only operator-typed expressions need this. The branch that runs `s.sql` with bound values stays as it is.

An abort shows up as an `Errore` thrown from `OpenQuery`, whose text is whatever the engine reported. I catch it and ask the guard whether it caused the failure. It did if the progress callback set the interrupted flag, or if the message contains "string or blob too big". If so, I rethrow a clearer refusal with `errdb::kErroreMotore`, naming either the length limit or the time limit. The seconds are formatted with an Italian locale so the decimal separator is a comma. Any other error is rethrown unchanged. If `OpenQuery` returns normally but the flag was set, I still refuse: a recordset cut short by an interrupt must not pass for a complete result.

The time limit sits in a file-level variable, 3000 ms by default. I add `GrigliaDati::ImpostaLimiteCalcolo` so it can be tuned, mostly so tests need not wait three seconds. Values below 1 are clamped to 1. The header needs the declaration, and the source needs `<sqlite3.h>`, `<QSqlDriver>` and `<QElapsedTimer>`. The build must link against SQLite headers, which the database layer probably already does, since its state holds a `sqlite3*`.

Edge cases. If the driver is missing or the handle is not a SQLite one, the guard does nothing and the query runs as before. The timer starts even without a handle, but only the callback reads it, so nothing is interrupted then. `Interrotto` records the "too big" state in a mutable member so `Rifiuto` can pick the right message. If both causes apply, the time message wins. I should still check whether `OpenQuery` fetches rows lazily after it returns. If it does, later fetches run outside the guard and are unbounded, which would need a closer look.

Tests should set a short limit and apply a filter that is heavy enough to exceed it. They should check that the refusal with the time message comes back and that a plain query right after still works, which shows the handler was removed. A filter producing a value over ten million characters should give the length message. The restored `SQLITE_LIMIT_LENGTH` can be compared with its value before. An ordinary invalid expression must still surface its own error untouched.